The comments in the Claude view headers and sources, including the one on the link-connector overlay, are wrapped at roughly 80 columns. The code lines beside them run much wider, up to about 120 columns. This leaves short prose broken into choppy fragments and makes the comments look inconsistent with the surrounding code. The comments should be reflowed so each one fills the same line width the code uses, with the wording unchanged.

In the LinkConnectors header, the class comment and the comment on drawnLinks break at around 80 columns, and the one on the static currentLinks at around 90. The signatures next to them, such as the currentLinks declaration with its continuation line, already run much wider. The same narrow wrapping shows up across the other Claude view files: ClaudeViewContext, the session row and details, the usage bar, the text table and the test scene helpers. The cause is probably an older, narrower comment limit that formatting never reapplied to comments. I'm treating roughly 120 columns as the target. I reflow by hand rather than relying on a formatter's comment reflow, because that could also touch code layout and produce unrelated churn.

The edge cases are keeping the wording exact and not letting any line go past the limit. The drawnLinks comment fits on one line once joined. The class comment needs three lines, and so does the ClaudeSessionDetails class comment. I keep every `//` comment in its current form and leave all code alone, so behaviour doesn't change. There is nothing new to test. A build plus the existing tests, such as the one exercising ClaudeScene and ItemStandIn, should still pass unchanged, which confirms that only comments moved.